On the main reaction-time chart, the dash-dot ±2SD band lines can cover the mean line when the SD is zero and both sit on the same row. Series are always drawn in list order, and nothing lets a chosen series be drawn on top. The mean has to stay visible, and reordering the series list to get that is not an option.

Right now TChart::DrawSeries walks series_ in list order, so whichever series comes later in the list paints over the earlier ones. I want the drawing order to be set per series, while the list order, which probably also drives the legend and indexing, stays as it is. So TChartSeries gets an integer ZOrder, stored in zOrder_, that defaults to 0 and is set through SetProperty so the chart repaints when it changes. DrawSeries copies the list and sorts the copy with std::stable_sort on ZOrder. Because the sort is stable, series with equal ZOrder keep their list order. With every ZOrder at the default 0, the drawing order is exactly what it is today.

In SetUpMainChart, Series5secAv gets ZOrder 1 so the mean is drawn after the bands. A pixel test should put a band and another line on the same row, then check that raising the other line's ZOrder brings its colour to the top. It should also check that equal ZOrders still follow list order.